Two helpers return a local QString that is declared const: writeAtomically returns the commit error message and decodeConversionsBytes returns decoded UTF-8 text. Because the locals are const, the return copies the string instead of moving it, and static analysis flags it. The returns should move cleanly, without that warning.

In writeAtomically, when the write is short or commit() fails, the code grabs file.errorString() into a const local before calling cancelWriting(). That order matters, because cancelling may change the error state. It then returns that local. In decodeConversionsBytes, the non-ASCII branch decodes with a stateless Utf8 QStringDecoder into a const local and returns it if hasError() is false. In both places the const keeps the return statement from using the implicit move, so it falls back to a copy. For QString that is only a cheap refcount bump, but it is still needless, and it is the pattern that lint checks on const return locals complain about.

The fix is to drop const from those two locals and nothing else. I am not wrapping the returns in std::move, because that would defeat copy elision. I am not inlining the calls either, because the error string has to be captured before cancelWriting() runs, and the decoded text is only returned after hasError() is checked. Behaviour does not change, so existing tests on the error messages and the decoded output should still pass untouched. It is probably worth a look for the same pattern elsewhere in the file.